When a share carries a preview image URL and the server is slow to answer, the share should not wait for it indefinitely. If the preview has not arrived within five seconds, the share should go to Pal anyway, without preview image data.

A share built with SendMessageToPalReq::reqWithContent and a preview URL makes PalApiTask fetch the image before anything reaches Pal. Neighbouring tests already cover a preview that turns out not to be a picture and a new share started while another waits. Nothing yet pins down what happens when the image server simply stalls. The share then probably hangs as long as the request does, and I want a five-second limit after which the preview is dropped. Going by the test clock rather than real sleeps keeps the boundary deterministic and the test fast.

The test should have the server delay its headers for /late.png. It expects sendReq to return 7 and the task to be running. At 4.9 seconds nothing may have reached Pal. Just past five seconds the share must arrive, the task must stop, and previewimagedata must be nil. Checking both sides of the limit catches an off-by-one or early cut-off. I still need to check that the test server can delay headers this way, the way respondSlowly is called here, and that the fetch really reads the injected clock.